The reenumeration helper calls the libusb context teardown directly when enumeration keeps failing. It also pulls in headers whose names are generated or legacy. Application code should instead ask discovery to refresh USB through a discovery-level entry point. It should include plain, descriptive header names, so the USB context stays an internal detail of discovery.

Right now `reenumerate` includes "Corvane-C.h" only so it can call `Corvane_libusb_exit()` whenever `t % 3 == 0`, before it retries `discoverAndConnect(USB, serial)`. That ties an app-level retry loop to the shared libusb context header. Elsewhere that header is being renamed to aUsbContext and kept to USB internals. The discovery module is becoming aDiscovery and gains `aDiscovery_RefreshUSB()`, which simply calls `Corvane_libusb_exit()`. So I switch the call to that function and drop the Corvane-C include. I deliberately don't just include aUsbContext.h here, because that would keep the app reaching into the context directly.

Since the wrapper only forwards, behaviour is unchanged: the refresh still happens on the same retry counts, and the debug log text stays the same. The `autoGen_SystemClass_CPP.h` include becomes "SystemClass.h", matching the other users. I still need to check that aDiscovery_RefreshUSB is reachable through an include this file already has. A test could check that a reenumeration forced to fail still refreshes the context and then reconnects.